The report benchmark has three gaps. It times only wall clock, and on a shared machine those numbers jump from run to run, so small differences between Orvan and sqlite3 are hard to trust. It also uses a fixed 2026 period by default, which may not match the bills in a given file. And there is no easy way to get the exact query a report runs in a form the sqlite3 program accepts, for looking at it by hand.

The bench should also report processor time for both sides. By default it should use the year that ends at the last bill. It should be able to print just the query for a named report and then stop.

Right now, for each report in ReportCatalogue::all(), the bench runs previewOnce repeat times under a QElapsedTimer and takes the median. It then pipes the same query, passed through withLiterals, into the sqlite3 program with ".timer on". sqliteMilliseconds scrapes only the "Run Time: real" figure from the output. The table shows the two wall medians and their ratio. The period is hard-coded to 01/01/2026–31/12/2026 unless --from/--to are given, and it is set before the file is even opened or generated.

Wall time is the weak point. When other processes share the CPU, both sides get slowed by amounts that have nothing to do with the query. Processor time is much steadier because it counts only the cycles the process itself spends. sqlite3 already prints user and sys seconds on the same "Run Time" line, so I can widen the regex to capture real, user and sys, and take user plus sys as its processor time. For our side I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each previewOnce. That means including <ctime>, and it makes the bench POSIX-only, which is probably acceptable for a dev tool.

A small Timing struct holding wall and cpu medians keeps the two numbers together. sqliteMilliseconds becomes sqliteTiming returning one of those. I keep the ratio column on wall time, so existing readings stay comparable, and add two columns for processor time. The ratio of processor times could be added later, but raw values are enough for now. One edge to remember: CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, so any worker threads Qt spins up during the fill are charged to us. That's arguably fair, since the user pays for them too.

The default period has to come from the data, which means building it after DataFile::openExisting. I take max(bdate) from bill, parse it as an ISO date, and use the year ending on that day: from lastBill minus one year plus one day, to lastBill, formatted dd/MM/yyyy. That way a generated file, or any --file handed in, gets a period that actually has bills in it. The same period feeds addChangedBills, so the audit rows land inside it. If the bill table were empty, max would be null and the date invalid. That's probably not a real case for a bench, and --from/--to can still override it.

For --sql, I look up ReportCatalogue::byName with the argument, which is empty when the flag is absent and so presumably finds nothing. If a report is found, I build its request the same way the loop does and print withLiterals(buildQuery) with a trailing semicolon. Then I close the database and return 0 before printing any header. This keeps stdout clean so it can be piped straight into sqlite3. It has to come after addChangedBills, so the printed query runs against the same file state as the timed one. The usage comment at the top needs --sql and the new default period added, plus a note that processor time is the steadier column.

There isn't much to test automatically, since it's a bench. By hand, I want to check three things. First, --sql prints exactly one statement that sqlite3 accepts on the file. Second, the default period header ends on the last bill's date. Third, the new columns are filled, which would show that the regex still matches sqlite3's timer line with its user and sys fields.